Marking printed CU rows as printed goes through a full Save of rows that were read earlier. That overwrites corrections another workstation has saved since, and it brings back rows that were deleted meanwhile. The printed state should be stored on its own, leaving the other stored values of each row and any deleted rows as they are.

Today Save writes every pending change. For a modified row it removes the stored row and writes all of its fields again from the dataset. That is fine when the data is fresh. In TVelCuPrint::lockPrinted, though, the rows come from the first lock of the run, so Save writes back stale withholding amounts and restores a row another workstation has deleted. I want a save that touches only the named fields of modified rows. Each field's value row is deleted, and it is inserted again only if the row still has other values, so a vanished row stays gone.

Pending inserts or deletes make no sense here, and neither do fields that are not stored value rows, such as ones feeding the person's columns. Both should raise EAssertionFailed before anything is written, with the changes left pending.

The test should cover several things. A concurrent correction survives and a concurrent delete stays deleted. Both kinds of refusal leave changeCount at 1, and no bad value reaches tfis_datifiscali.